The find benchmark over a 5000-pair deck only reports timings. Nothing says whether a run is fast enough, so a slowdown in searching the deck goes unnoticed. The run should also be judged against an expected time for this search, so regressions stand out.

Today the file ends with BENCHMARK_MAIN, which runs BM_FindOver5000Pairs for both arguments in milliseconds and prints the numbers, with no notion of a target. Other benchmark files are moving off BENCHMARK_MAIN as well. The spelling benchmarks now share one SpellingBench set up once, which suggests a hand-written main across the suite. So I write my own main: call benchmark::Initialize, hand the run to a shared helper from BenchAims.h with an aim of 50 for BM_FindOver5000Pairs, then call benchmark::Shutdown. The helper lives in a shared header, not in this file, so every benchmark judges its results the same way.

Things I still need to confirm in that helper: whether 50 is read in the benchmark's own unit (milliseconds here), and how the name is matched. Both Arg(0) and Arg(1) runs carry the base name, so the aim should probably cover both. main returns 0 for now. Whether a missed aim should change the exit status is still open. A test should pin down that a run over the aim is flagged and a run under it is not.